The analytical second-derivative path is written out twice today, once for the covariance Hessian and once in the Marquardt minimizer. Each copy expands links, calls the model's Derivatives, checks the results are finite and decides whether derivatives were supplied at all. The two copies do this slightly differently. I want one shared evaluation so both callers give the same answer and any fix lands in one place.

At present AnalyticalHessian copies WorkValues, runs ExpandLinks, sizes a gradient to NumParameters + 1 and a square matrix, and calls ws.model->Derivatives. It then builds the free-by-free Hessian, passing each entry through CheckFinite and returning nullopt when every free entry is zero. MarquardtKernel::AnalyticalDerivatives does almost the same on ws_.Alg.Values, but its "supplied" scan looks only at the upper triangle (j from i), while AnalyticalHessian scans the full matrix. It also applies CheckFinite to the free gradient and curvature while it copies them. The two copies have already drifted apart, so the decision about whether analytical derivatives exist, and how non-finite values fault, depends on which caller asks.

I will add a shared helper in workspace, EvaluateObjectiveDerivatives(ws, values, freeIndex, gradient, second). It does the link expansion, sizing, the Derivatives call, the finiteness checks and the supplied test, and returns false when nothing is supplied. Both callers then just gather the free entries without CheckFinite, and the span includes go away. I keep the helper at the level of full-parameter arrays plus the free index rather than having it build the reduced matrix. That way Marquardt can keep its member buffers modelGradient_ and modelSecond_, and the Hessian code can use locals.

One thing to check is whether ExpandLinks should act on the caller's vector. Marquardt today expands ws_.Alg.Values in place, and the Hessian expands a copy, so the helper should keep writing through the reference it is handed. A test should show that the two callers agree on a model that supplies only off-diagonal second derivatives. It should also cover a model with no derivatives, where both return "not supplied", and a model returning NaN, where both fault the same way.